The Debug page's terminal memo lays out received and sent text at every repaint, even when nobody can see it because the Debug page or its Terminal tab is not shown. On a busy link this layout work slows traffic for no benefit. A hidden memo should hold off taking text. When it is shown, it should receive everything gathered, in the order written, and open at its newest lines. While it is visible it should keep repainting promptly and keep following the newest line. Memory must stay bounded if the memo stays hidden for a long time.

Today `terminal_line` and `terminal_append` add to `pending_` and start `repaint_timer_`. When the timer fires, `flush_terminal` runs. The one shortcut is a flush once `pending_lines_` reaches `kTerminalLines`. Nothing checks whether `mmoRXtx` is visible, so a hidden memo is laid out every `kTerminalRepaintMs`. That cost is what slows the link. `flush_terminal` then treats a hidden memo as being at the bottom and scrolls it there. It does this so that a hidden memo shows its newest lines when it is shown.

I'll route both entry points through one `gathered()` helper. It flushes at once when the memo's line limit is reached or when `pending_` grows past a character cap. Without the cap, a long stream of joined text with no new lines would grow without bound. Otherwise it starts the timer only if `mmoRXtx->isVisible()`. The gathered text then has to land when the memo becomes visible. The memo can appear when the page itself is shown or when the Terminal tab becomes current, so I'll hook a `showEvent` override and `tab_ctl_debug`'s `currentChanged` signal into a `memo_shown()` step that flushes.

Scrolling needs care. Instead of reading the scrollbar at flush time, I'll track `follow_newest_` from `valueChanged` and re-apply the maximum on `rangeChanged`. That way a memo whose size settles after it appears still ends at its last line. A `text_while_hidden_` flag records that text arrived unseen.

The tests should pin down several things. Nothing reaches the memo while it is hidden, even after several repaint intervals. Showing the window, enabling the Debug page and selecting it delivers "first joined\nsecond\nthird" at once. Once the memo is shown, new text waits for the repaint and then joins correctly. A separate test covers the line limit. One line short of `kTerminalLines`, a hidden memo still holds a single empty block. The next line brings it to exactly `kTerminalLines` blocks, ending in the last two lines written.